The built-in database admin code, and the ImportOutcome it returns, live under txn next to transaction handling, though they are database work. The same holds for the built-in database and the service database. Move them into a database area with its own namespace so the layout says what each part is. The vorlanx-db command-line tool must keep working exactly as before.

This main function opens the built-in database file through vorlanx::txn::BuiltinDatabaseAdmin, which it includes from txn/BuiltinDatabaseAdmin.h. For import it reads a vorlanx::txn::ImportOutcome. Nothing in the tool's logic depends on the namespace. The problem is only that database administration sits inside transaction code. I am moving the header to db/ under namespace vorlanx::db, which the builtin and service database classes also join, and IniFile goes to config. A forwarding header or namespace alias in txn would keep old includes building, but it would hide the new split, so I update every caller directly instead.

In this file that means the include path, the BuiltinDatabaseAdmin declaration and the ImportOutcome type. Open, init, import and the failure messages keep their current behaviour. Every other caller must change the same way, probably including the tests, the e2e Canteen setup, the window-lag tool and the db bench. The build files also need to follow the moved sources. The existing tests that call open and addDemoHolders are enough; they should still pass, and stale txn:: references should fail to compile.